When the export target path is an existing folder, the CSV export must fail cleanly. The error should name the path. The folder and everything in it should be left untouched, and no temporary file should be left next to it. Today nothing pins this case down. A stray temporary, or a folder that gets disturbed, would go unnoticed and clutter the user's export directory.

WriteExportFile takes a target name, a TExportPipe and an error string. It probably writes to a temporary file beside the target and then moves it into place. If the target is a directory, that final step fails. The risk is that the failure path returns false but forgets to remove the temporary, or reports an error that doesn't mention the path. The existing Export tests cover symbolic links and the replace question, but none covers a directory sitting at the name. I still need to check the failure branch in the writer itself. It should delete the temporary whenever the rename or replace fails, and the error text should carry the target name.

The test builds export/out.csv as a directory with a subfolder inside it. It feeds the pipe "a;b\r\n" and ends the pipe successfully, so the only failure is the directory at the name. It then expects false and an error containing the name. To catch a leftover temporary without guessing its naming scheme, I compare FolderState of the parent folder before and after, and likewise for the directory itself so its contents are unchanged. While nearby, I'm also bracing the single-statement if around the EXPECT_EQ in the link test. Macro assertions under an unbraced if are fragile.